Tests that check compressed image data still decode it with the image module's own `images::flate_decode`. Image flattening now inflates through the parser's filter code. The tests should check Flate output through a decoder that is separate from the code under test, so a shared bug cannot slip through.

The opaque-compositing test in this file compares the written stream's data against the expected samples by running `images::flate_decode` on it. In the same code base, `flatten_onto_white` now calls `parser::filters::flate_decode`, and the flate tests drop the static_assert on `FLATE_DECODE_LIMIT`. That suggests the images-side decoder is on its way out, or at least should no longer be what tests lean on. I could switch the test to the parser filter, but a test-support helper keeps verification apart from production code. `fvtest::inflate` is that helper, used from `support/inflate.hpp` like the other tests.

In this file it is a one-line swap plus the include. The comparison against `c.samples` keeps working as long as the helper returns an optional of bytes, as the flate tests' `has_value` and `value_or` use suggests. The existing expectations on SMask and ColorSpace pin everything else down unchanged.